Every exclusive section still re-verifies the record stream when the file is locked again, even when the previous section only appended whole records. On large files this makes each lock cost a full scan. After a commit, the file should carry forward what it already knows about the verified stream, as long as the commit cannot have broken it. Unlocking after a failed commit should no longer try to restore the file from the journal, because the journal now holds changes to replay rather than an undo image. Changes that a section discards must not leave stale stream knowledge behind.

Today `cutTornTail` fills `_sound` with the verified end, revision, identity and record starts, and I assume it skips the scan only when that knowledge still matches the file. Nothing keeps `_sound` current across a commit, so the next `lock` probably scans again. With the journal moving to write-ahead entries and checkpoints, `lock` settles it with `recoverJournal(false)`, and the constructor uses the `true` form. The rollback call in `unlock`'s catch block no longer fits: the journal is not a before-image any more, so I drop it and just end the section and rethrow.

I add `extendSoundStream` to be called before the pending changes are applied, while `readAt` still shows the section's view and `_FileDes` still holds the old bytes. It keeps `_sound.known` only when the verified end equals `_pending->committedSize()`, the new size is not smaller, and no in-place extent changes a record's length field. For each extent below the old end, I binary-search `recordStarts` and compare the eight length bytes at `kDataSizeOffset`, reading the old copy with `preadAll` and the new one with `readAt`. A failed `preadAll` just clears the flag rather than throwing. Then I walk the appended tail with `layout::nextRecord`, pushing each start. If the walk does not land exactly on the new size, the stream is treated as unknown. Last, I read the header for the new revision. I do not touch the identity. Comparing length fields is cheaper than rescanning the whole stream, and it is enough for the record operations, which only append records or rewrite fields without changing lengths.

Vacuum rewrites the whole file, so it builds its own compacted `SoundStream` into `_soundAfterCommit`. `discardChanges` must clear `_soundAfterCommit.known`, or a vacuum whose section is then thrown away would leave a stream description for a file that was never written. The commit path, probably in the journal file, still needs a look: it has to prefer `_soundAfterCommit` when known and otherwise call `extendSoundStream`. The `<algorithm>` include is for `lower_bound`.

Tests should cover several cases. A section that only appends records keeps the stream known, and the next lock does not rescan. A section that rewrites a length field in place forces a rescan. A truncation, or a tail that ends mid-record, forces one too. A vacuum followed by a discard does not leak the compacted state. A commit that fails inside `unlock` still ends the section and rethrows without touching the file through the journal.